The language menu lists the raw `.trad` file names, so teachers see file names instead of language names. Each entry should show the language's own name, taken from the file itself, and fall back to the file name when no usable name is there. Settings must still store the file name.

Today `omplir_menu_idiomes` puts each `.trad` file name straight into the menu caption. `idioma_triat` then reads that caption back as `sessio_.idioma`, so the menu text doubles as the stored setting. I want a helper next to `idioma_carregar_fitxer` that reads a language file with `elements_idioma`. If the first element is followed by a second that starts with `firma_idioma`, the first is taken as the display name. Otherwise the file's base name is used, after stripping any `\` or `/` path. I check the signature rather than trusting the first line blindly, so a malformed or foreign file still shows something recognisable. I also reject an empty name, one longer than 40 bytes, and one containing control characters, because any of those makes the menu unreadable.

Because captions are no longer file names, the application has to keep the listed files (`fitxers_idioma_`). `idioma_triat` must then index into that list, with a bounds check, instead of reading the caption. Tests should cover these cases: a valid name; a missing signature; an unreadable file; an empty name; a name of exactly 40 and of 41 bytes; a name with a tab; and a path with either separator.